When the directory refuses the application file, saving ends the whole program with a runtime error, and every typed answer is lost. A failed save also can leave a half-written file behind. A refused save should instead be reported on the page in words, with every answer kept. F10 should try again. The file should be written whole or not at all. The confirmation should name the file as it really is, for example "TS-KELP.APP", not "TS-Kelp.APP".

Today WriteApplicationFile trims the abbreviation ("!!" when empty), then creates or replaces the file in place and writes it. Any failing create, write or close goes to RunTimeErrorStop with the system's error number, so one refused save loses a whole typed application. Writing in place also means a failure partway leaves a truncated file where the old one was. I make the function return an int: 0 on success, otherwise errno. A new NotARegularFile value (-1) covers the case where a FIFO, device or link already holds the name. The form page needs that number to report the failure, and SaveFailureText turns it into words, for example "Cannot write TS-KELP.APP: Permission denied".

For all-or-nothing, I write to a new file beside the target and rename it over the name once it is complete. Nothing at the name itself is opened, so a link or FIFO there is never followed and is never written through. ApplicationFileName and ApplicationText expose the name and the file contents, so the page and the tests can compare against them. ConfirmationText should use the real upper-case name.

Every caller of WriteApplicationFile needs a look, mainly the F10 handling on the form pages. Tests should pin down:
- a refused save leaves the directory byte-for-byte unchanged, including any old file, with no temp file left over
- the failure text appears on row 25, and the next key restores the page indicator
- a retry after permissions change writes the file
- the corrected confirmation text